The helper that finds ccx on PATH and runs the solver on a deck exists only inside one test file, so other tests that need a real CalculiX run cannot use it without copying it. Make it, together with the "ccx is not installed" skip message, available to every test through the common test support code.

Right now find_on_path, solve and the no_solver message sit in an anonymous namespace in one test source. find_on_path splits PATH on colons, skips empty entries and returns the first candidate that access reports as executable. solve writes job.inp into the temp dir, runs ccx with OMP_NUM_THREADS=1, sends the output to ccx.log, and expects job.sti, job.mas and job.dof to be there afterwards. It returns false only when ccx is missing, so the caller decides whether to skip. Other tests, probably the ones for shared-node group reporting, need the same real solver run. Copying the function would let the copies drift apart, so I am moving it to the shared helper file instead.

The declarations go in the helper header. no_solver becomes an inline const there so it does not clash across translation units. The definitions go here, so this file needs cstdlib for getenv and system, and unistd.h for access. The behaviour stays exactly as it was. Any test that used the old local copy has to see the header, and that still needs checking.